The CLI's leading device options accept `--spi` before the command name, but there is no matching way to ask for parallel mode there. `--parallel` should be accepted in the same place, be passed on to the command like `--spi`, and be shown in the usage text. The usage text should also say what applies when no device options are given: the port, part and mode stored in zvk.dat.

In `main`, a loop collects device options that stand before the command name. If an argument is in `kLeadingValueOptions` (`--port`, `--part`), it takes the next argument as its value. Besides those, the loop recognises exactly one flag, `kLeadingFlag`, which is `--spi`. Anything else ends the loop. So `--parallel` written before the command stops the scan and is probably then read as the command name. I'll turn the single flag into a small array, `kLeadingFlags`, holding both flags. The loop can then look it up with `std::ranges::find`, the same way it already checks value options. That keeps the two option kinds symmetric and means the next flag is a one-line addition. Adding a second `!=` comparison would work, but it doesn't scale.

I'll also rewrite `Usage()` so it shows `--spi|--parallel` as alternatives and notes that zvk.dat supplies port, part and mode when the options are absent. Whether each command's own option reader already understands `--parallel` still needs a look, because leading options are simply forwarded to it. Tests should check three things: `--parallel` and `--spi` both pass through ahead of the command's arguments; a value option still consumes its value; and an unknown leading argument still ends the scan.